For three-byte pixels with three distinct channels, the saturation row kernel does more per-pixel work than it needs to. For each pixel it works out the curve index from the lightness and chroma tables, then looks up the curve. The output must stay byte-identical. The goal is a faster per-pixel path, since saturation runs over every pixel of large images and sits on a hot path.

Today `DoImageSaturation` hands `SaturateRow` four tables: `pChroma`, `pLightInv`, `pCurve` and `pShare`. For each pixel the row kernel takes the largest channel H and the smallest L. It computes the index as `m_pLightInverse[H + L]` times `m_pChromaScale[H - L]`, truncated to int, and then reads `pCurve` at that index. That index depends only on the pair (H, L), with L ≤ H. So I can precompute the curve value for all 256·257/2 pairs when `MakeSaturationTable` builds the curve. They are stored triangularly at H(H+1)/2 + L, the same layout `m_pMiddleShare` already uses. The kernel then does one lookup, with no multiply, conversion or dependent second load. Computing the index with the same expression and the same cast keeps results identical, which is the point.

The table lives in a `std::unique_ptr<double[]>` allocated with nothrow new. It is reused across rebuilds and released in `MemoryFree`. If that allocation fails, the curve still counts as built. `DoImageSaturation` then skips the row kernel and falls through to whatever path follows it, so the condition must test the pointer. `SaturateRow`'s declaration and implementation have to change to take the pair table and the middle-share table only. A test should compare the row kernel's output against the per-pixel rule across every channel ordering and across several saturation parameters, including extremes. That confirms the precomputed pairs match the computed index exactly, including at H = L and at 255.